Files saved by Notepad or PowerShell often start with a byte-order mark, and PowerShell frequently writes UTF-16. bbcolour-cli does not seem to recognise these marks, so such files are probably rejected or have the mark coloured as if it were text. Marked UTF-8, UTF-16 in either byte order, and GB18030 input should all work. The output should be the markup of the text alone, in the encoding that --encoding names. Errors should keep reporting byte offsets into the file as given, including the case where marked text holds a character that GBK cannot represent.

Today the CLI reads the input in one of two ways. By default it expects UTF-8 and fails on invalid bytes or NUL bytes, for example "input is not valid UTF-8 at byte offset 3". With --encoding gbk it expects GBK, and the bytes 94 39 FC 36 are "not valid GBK at byte offset 0". A UTF-16 file is therefore probably rejected at its first NUL or at the FF byte. A UTF-8 mark probably ends up in the output as a coloured character, and a GB18030 mark (84 31 95 33) fails GBK validation. I want the mark to decide how the input is read, and --encoding to decide only how the output is written. Then the same text saved four ways gives identical markup: identical to unmarked UTF-8 by default, and identical to what gb18030 gives when gbk is requested.

I prefer this over stripping just the UTF-8 mark, because PowerShell's default output is UTF-16, so stripping alone would not help those users. It is also better than asking people to re-encode their files. The marks should not clash with unmarked input. FF is never a UTF-8 lead byte, and 0x31 is not a GBK trail byte. Even so, detection has to happen before the existing validation runs. When marked text is decoded and then written as GBK, some characters may not exist in GBK, such as an emoji. That case needs its own error message, "input holds a character that GBK lacks", with the offset of the offending character in the raw input. For a three-byte UTF-8 mark followed by an emoji, that offset is 3.

There are several edge cases. UTF-16 may contain a lone or truncated surrogate. For FF FE, then "a", then 3D D8, the error should read "not valid UTF-16 at byte offset 4", which counts the mark. An odd trailing byte also needs handling. NUL bytes in UTF-16 are part of the encoding and must not trigger the NUL error. CRLF should pass through unchanged. The tests should pin down all four marked forms, with status 0 and matching output under both the default and --encoding gbk, plus the exact text of the two new failure messages.